The flight report and the aircraft report each carry their own copy of the code that writes an A4 PDF. That copy sets up the writer, lays out the pages, and turns file errors into "exists" or "cannot be written" messages. The two copies can drift apart. Both reports, and any report added later, should write PDFs the same way, with the same resolution, page size, creator and error messages.

Today writeFlightReport reads the flight CSV and then, inline, calls writeWholeFile with a lambda. The lambda builds a QPdfWriter at 96 per inch and A4 size, titles it from r.content.title, sets the creator to Varnix, and runs layOutReport with the page header and a layOutFlight callback. Afterwards it maps NameTaken and failed writes to ReportOutcome codes. writeAircraftReport repeats the same block almost line for line; only the title, header and layout callback differ. Those three, plus path, mode and pages, are all that vary.

I'll lift the block into a public function that takes the title, the header text and a std::function that lays out one ReportPage. Both report writers then hand over their content. It needs a declaration in the header, which also needs <functional>. The aircraft file can drop its QPdfWriter and whole_file includes. The flight read and the same-as-flight guard stay ahead of the call, so those outcomes are unchanged. A test should check that both reports still produce a PDF. It should also check that writing to an existing name in the non-replacing mode gives NameTaken with "The file … exists.", and that an unwritable path gives CannotWrite.